On a pseudo-terminal, which has no RTS line, every exchange still tries to switch RTS on and off. Each attempt fails and raises an error signal. The port should stop retrying a switch the device has already refused, for as long as it stays open, so exchanges stop producing useless failing calls and error signals.

Right now QtSerialPort::setRts returns early only when the port is closed. Otherwise it calls port_.setRequestToSend(on), ignores the result, and clears the error. On a pseudo-terminal that call fails every time. An exchange drives RTS twice, so each exchange makes two failing calls, and each one fires an error signal that listeners still have to see and ignore. The fix is to remember the refusal. I'll add a member flag, initialised true in the header. setRts will return early when the flag is false and will clear the flag when setRequestToSend returns false.

I'll keep the clearError call so the first refusal still leaves no error behind. The flag has to be reset to true in open(). Otherwise a port reopened on real hardware, or after a device swap, would never drive RTS again. I'm resetting it per opening rather than deciding once, at construction, from the device kind. That handles any device that refuses, not only pseudo-terminals. A test should check that after one refusal, later setRts calls do not reach the port, and that reopening the port retries.